When a user edits a text cell in a grid over a dataset, the cell's line editor accepts any number of characters, even though the field holds only so many. The forms' edit fields stop at the field's size. Grid cells should do the same, so a too-long entry cannot be typed. A form that has already set its own delegate on the grid must keep it.

Today DataSetModel only hands data to the view through the usual roles. The view edits cells with whatever delegate it has. By default that is a plain QStyledItemDelegate, which makes a QLineEdit with no maximum length. The model has no way to tell the view how many characters a field holds. So I add a custom role, PapelTamanho at Qt::UserRole + 1. In data() it returns the field's Size() for text fields that are not blobs and have a positive size, and nothing otherwise. I then add a delegate, EditorCelulas, derived from QStyledItemDelegate. Its createEditor builds the default editor, and when that editor is a QLineEdit and the role gives a valid value, it calls setMaxLength with it. Putting the size in a role keeps the delegate ignorant of ClientDataSet. A delegate that draws cells its own way can derive from EditorCelulas and keep the limit.

In acompanha I install EditorCelulas only when the view's delegate is exactly a QStyledItemDelegate, checked by comparing its metaObject. A delegate a form chose stays in place. Tests should pin down that acompanha installs EditorCelulas, and that the editor's maxLength equals the field size for text columns. They should also check that other columns and memos get no limit, and that a derived delegate still applies the limit.